On a Turkish desktop, quantities printed on an invoice can come out wrong. The C library picks up the desktop locale, so the digits are written with a comma where the code expects a point. The quantity text (for example "40 Torba" or "3,5 Kg") then loses its decimal part or gets garbled. The printed form has to be the same whatever the process locale is. The tests should check this under both the plain C locale and a Turkish one, and should also cover more quantity shapes.

The general-number formatter behind QuantityText writes the value with snprintf "%.14Le". It reads the exponent back with strtol after strchr for 'e', then writes the fixed form with "%.*Lf". In the fixed form, trailing zeros are trimmed only where a '.' is found, and only a '.' is replaced with the QLocale decimal point. Under tr_TR, printf writes a comma. The trim then skips the text, a run of up to fourteen zeros stays, and the locale separator is never put in. The root cause is that printf depends on the locale.

I'll move the formatting to std::to_chars, scientific with precision 14 and then fixed with max(0, 14 - exponent) decimals. to_chars never looks at the C locale, so it always writes a '.'. Calling setlocale("C") around the printf calls also suggests itself, but that changes global state and can race with other code. Parsing the exponent needs care: to_chars writes "e+20" or "e-06", so I skip a '+' before from_chars. The trimming and separator logic stay as they are, split into small helpers.

The test has to pin down that the locale has no effect. For each row it sets LC_ALL to "C" and then to "tr_TR.UTF-8", formats, restores the previous locale before any compare can bail out, and reports which locale failed. If tr_TR is missing it fails with a hint about the setup script. New rows cover whole numbers, a single decimal, hundredths, the 0.00001 edge, 1E-6 and a mantissa with decimals such as 1,5E20.